When the updates folder exists but refuses new files, the update check cannot write its cache. Every new editor then fetches the feed again, because nothing records that a fetch just happened. The user is also not told clearly that the results could not be saved. What I want: in that situation the process fetches once, says that the files could not be saved, and keeps offering the release it found. Editors opened later in the same session should reuse that result instead of hitting the server each time. This should hold whether or not a lock file is already in the folder.

As I understand it, the throttling is driven by what sits on disk. The cache holds the feed and its fetchedAt time, and checkIfDue decides from that whether a fetch is due. If the cache cannot be written, no record of the fetch survives. Each editor gets its Service through a juce::SharedResourcePointer. That Service can be destroyed when the last editor closes, so any in-memory result probably goes with it, and the next editor fetches again. I still need to confirm what the Service reports as its last error in this case.

The fix should keep the fetched feed and its time somewhere that outlives a single Service, shared across the process. Later checkIfDue calls and availableUpdate can then use it when the disk has nothing. Keeping one Service alive for the whole process is the other option the code suggests, but that changes the lifetime every editor relies on. The remembered result probably has to be tied to the update folder in use. The test switches BRINDLE_UPDATE_DIR between iterations and expects a fresh fetch in each. The error should be the files-not-saved problem from the update files code, not a network message. There are two edge cases. With no lock file, the lock itself cannot be created. With a lock file already present, locking may succeed while the write still fails. Both must end in the same outcome.

The test loops over both cases using an UnwritableFolder guard, and skips where the machine cannot make a folder refuse files. It then pins down these points:
- One check runs and finishes with the not-saved error, and version 1.2 is available.
- A later, separate Service does not fetch (checkOnce is false), and the server sees exactly one extra request.
- The release is still offered, and no feed.json appears.